Several of the reader's error messages mislead. When a document simply stops partway through a comment, a CDATA opener or a self-closing start tag, the message blames the markup ("'--' is not allowed inside a comment", "'<!' must begin a comment…") instead of saying the document ended. A malformed character reference like "&#;" is called "not an XML character". U+FFFF is reported as "U+FFFE or U+FFFF". Control or non-ASCII bytes at a name start are printed raw. After standalone, the declaration still asks for "standalone or '?>'". Each message should name the actual fault.

Today the reader reports the fault closest to the byte it stops at, not the real one. In `comment`, a "--" that is not followed by '>' always yields "'--' is not allowed inside a comment", even when those two dashes are the last bytes of the document. "<!-" or "<![CDA" at the very end fail `startsWith` for both known openers and fall into "'<!' must begin a comment or a CDATA section". A start tag ending in "/" at the end of the buffer fails the `s[1] == '>'` test and is handled elsewhere. In each case the document was cut short, and the message should say that, pointing at `end_`.

I put the '<!' handling in one place, because `misc` and the content loop each repeat the DOCTYPE check and the generic fallback. One helper covers DOCTYPE, a prefix of "<![CDATA[" or "<!--" that runs to `end_`, and the fallback. Both callers then share it. For the prefix test I compare only the bytes that remain, `left`, against each opener. That holds only when fewer bytes remain than the opener has, so a complete but wrong opener still gets the generic message. For the comment I check `in + 2 == end_`, and for the start tag `s + 1 == end_`, reporting "The document ends inside …" at `end_`.

Message text is also inconsistent. `unexpected` quotes a visible byte, using double quotes around an apostrophe. The name-start code repeats that logic, and its local-part branch builds `"'" + c + "'"` directly. That prints a control or non-ASCII byte raw, and wraps an apostrophe in apostrophes. One small function that quotes visible ASCII and falls back to `codePoint` otherwise fixes all three places. The same care goes to the U+FFFE/U+FFFF check: `codePoint(sequence.code)` names the one actually found.

For character references I split the fault in two. An empty or invalid digit sequence becomes "is malformed: it must be &#[0-9]+; or &#x[0-9a-fA-F]+;". A well-formed reference to a non-character stays "is not an XML character". The in-loop range test on `digit` goes. I have to check that the loop's own branches still clear `valid` for a letter that is out of range for the base. Otherwise "&#1a;" would slip through, so a test for it belongs with the others. In the declaration, once `standalone` has been read, only "'?>'" can follow, so the expected text says so. A lone '?' as the last byte is reported at `end_`.

The declaration is currently recognised only when "<?xml" is followed by space or '?'. A processing instruction whose target is exactly "xml" is the declaration or a misplaced one, whatever delimits it. So I test that the next byte is not a name character and is a name delimiter, and let `declaration` report what is wrong. That `isNameDelimiter` gives the intended answer at `end_` and for '>' still needs a look.

Alongside this, `lineAndColumn` stops rescanning the buffer for line ends. Reading rewrites bytes ("&#10;" becomes a line feed), so it relies on recorded line starts instead, and every fault position must be one that reading has passed or just reached. The new `end_` positions satisfy that, since the matched prefixes contain no line ends. The existing expectations change for "&#;" and for U+FFFF. New tests should pin the truncated "<!-", "<![CDA", a comment ending in "--", "<a/", a declaration with standalone followed by junk, and a control byte after a colon in a name.